Several source files no longer match the project's formatting style. Some statements are wrapped at an older, narrower width. Some trailing comments don't line up, and some test data rows are laid out by hand. The sources should be brought back in line with the formatter's output for the current column limit, with no change in behaviour. That way future edits produce clean, reviewable diffs.

In JobJournal, the signature of upload, the lambda passed to record in probe, and the frameWritten connection in record are all broken across lines. They read as if wrapped for a narrower limit than the one now in force. Reformatting them to the current width lets upload's parameters sit on one line and the probe lambda collapse to a single call line. The connect call that counts frames is regrouped with its one-line lambda incrementing recorder.frames. The logic stays exactly the same: the Busy early return, the QPointer alive guard, the counting connection and the comment about frames whose reply window was cut short are all untouched.

I'd rather run the formatter over the affected files than hand-edit only this one. A hand edit tends to drift again, and the sibling files show the same symptoms. In the options struct the trailing comments on journalPath and helpText are misaligned. The --limit option and the historyLimit assignment in parse are wrapped the old way. The console journal tests have hand-split QCOMPARE lines and a hand-split list of board states in their newRow data. Some results look odd, such as the newRow data split one value per line, but I'll accept the tool's output rather than fight it locally. No test changes meaning. The check is that everything builds and the existing suite passes unchanged, which confirms the change is whitespace only.